Our layout checks trust pictures' rectangles, not what players actually see. A speech bubble can pass while its line spills past the drawn shape. Nothing checks that a scenery's name stays small at an edge, clear of the scene's pictures, texts and HUD, or that backgrounds carry no big white writing. The cube puzzle's question, the safe's riddle and the START button on the treasure map can all slip under the mini-game panel without any check failing. These checks should look at the decoded pixels so that such overlaps fail the data build's tests.

Today `SpeechBubblesHoldTheirLines` only compares sizes. It asks that `ihm_bulle.png` be at least 250 + 210 wide and 120 tall. It wraps each spoken line to `min(440, bubble.w - 20)` and checks that the height fits in `min(120, bubble.h)`. A bubble with a tail or rounded corners can meet all of that while letters sit on transparent pixels, because the rectangle is not the shape. I want to check the shape itself. For each line, I place the text where the game draws it: centred in 440 from x 20, and centred vertically in the top 120 rows. I grow that rectangle by a margin of 4 and count its pixels with alpha under 224. The count must be zero. Out-of-bounds pixels should read as alpha 0, so a rectangle running past the picture fails rather than reading garbage. I also assert that more than 50 lines were checked, so an empty text filter cannot pass silently.

That needs pixel access as well as dimensions. I'll split the decoding out of `pictureSize` into a helper that also refuses empty bytes. Then a small pixel holder can keep the `KImageBuffer` and read RGBA bytes, and `pictureSize` can stay a thin wrapper over the helper.

The scenery caption check is the larger piece. The plates are drawn into the JPEG backgrounds, so I have to find them by sight. In rows within 40 of the top or bottom edge, skipping a 6-pixel frame, I take the row's median lightness and flag pixels much darker than it. The rule is light×10 < median×7 − 240, so that JPEG noise on dark scenes is not flagged. The bounding box of flagged pixels is the caption. Text written across the scenery is the other failure mode. I count near-white pixels, with channel sum at least 740, outside the caption, and skip a band of ±4 rows around 7/10 of the height, where light sceneries have a pale ground line. That count must stay under 1/500 of the picture.

Which scenes to check comes from the `.scn` sources, so the build must define `HH_DATA_SOURCES`, guarded with an `#error` like `HH_DATA_PAK`. I iterate that folder with `std::filesystem`. A scene's background is its first image at 0,0, and only JPEGs count. For each scene I collect what it draws: each image at its x,y with its picture's size, and where an `anime` moves that image (x2,y2). A text gets x1..x2 and three times its font size as a rough height. The HUD pieces count only when the scene's universe is not "none". Images covering the screen width and 600 rows or more are veils and are skipped, since they shade the caption along with everything else. A scene with no other rects is a card, a title or splash screen, so the white-letter check is skipped there. The caption must stay under 1% of the picture, and grown by 4 it must meet no rect. To keep this from passing vacuously, I require more than 60 scenes and captions on more than half of them.

The three panel checks are arithmetic against y 561. For the cube question, I wrap tahoma 40 to 500 minus two plus buttons at 0.7 and 15 pixels. It must be one line, and 422 plus the cube's height plus that line must stay at or above 561. For the safe's riddle in renaissance 32 with spacing 3, it must fit in 244..880 and end by 561 from y 471. For the START button, I find its last drawn row down the middle column. That row, with the picture's bottom at 618, must be above 561. Every row from 27 down one tahoma line height must be fully opaque there.

These thresholds are tuned to the pictures the maker now produces: captions at an edge and bubbles drawn edge to edge on their text rows. So the pictures and these tests have to move together.